Terminating the engine app with a signal during start-up, or closing the main window while a call popup is showing, does not reliably end the program. Start-up keeps reading further PBXs and then starts TAPI. A close can be refused, leaving the app running. Both a signal and closing the frame should end it promptly.

Today Terminating() only consults m_signalTarget.TerminationRequested(). That only sees a termination delivered as a posted message, which is noticed once the event loop runs again, and not the flag that the signal itself sets the moment it arrives. During start-up the GUI thread is busy inside the PBX reads, so the request goes unseen. I want Terminating() to also return true when TerminationMessage::IsRequested() is set. Elsewhere the same check has to be passed into ReadPbxAtStartup as a stop callback. StartPbxLinks must treat a failed read with termination pending as ended, not failed: it should close that link, report it, and skip the remaining PBXs. TAPI should only start if no termination was requested.

The frame's Closing handler calls QCoreApplication::quit(), and quit() gives up when a shown window refuses to close. The call balloon refuses every close. So in that handler I first call ReleaseCallHandlers() to drop the popup and its balloon whatever the call's state, then call exit(0) so the loop ends outright. A test should close the frame with a call popup up and check that the app exits. It should also raise termination mid-read and check that no further PBX opens and TAPI stays down.